Writing frames from the offline renderer as PNG is slow. Every frame pays for the smallest possible output, which costs a lot of time per frame at 1280 × 720. The renderer should be able to ask for quick PNG encoding and accept somewhat larger files. Other uses that want compact files should keep today's behaviour. The pixels that decode back must be the same either way.

Today encodePng hands everything to writePng. That function installs the vector write callback, sets the IHDR and writes info and rows without touching any filter or compression settings. It therefore runs on libpng's defaults. As I understand libpng, for 8-bit RGB/RGBA that means an adaptive heuristic that tries every row filter on each row, plus zlib's default level. Both are where the encode time goes. I won't change the defaults for everyone, because some callers probably want small files. Instead I'll give encodePng an effort argument and pass it through to writePng. When the effort is Fast, I'll restrict filtering to PNG_FILTER_SUB and set the compression level to 1. The default effort stays the current path.

The settings go in after png_set_write_fn and before png_set_IHDR and png_write_info, so they are in place before any image data is compressed. The argument is a plain enum, so the comment about longjmp holds: there are still no destructors in writePng's frame. The header declaration needs a default of the size-oriented effort, so the existing four-argument calls, such as the decode benchmarks, keep compiling unchanged. The renderer's frame-writing call then needs to pass Fast, and that call site still needs a look. A test should check that RGB and RGBA images encoded at both efforts decode to identical pixels. A benchmark over a 1280 × 720 frame at each effort, reporting file bytes, shows the time/size trade.